The code base has no single consistent formatting. Wrapped expressions are indented in different ways from file to file: some line up under the start of the expression, others use a fixed indent. Short switch cases are split over two lines even where they would fit on one. Include order and single-line if bodies also vary. I want every source file, including the bytecode describer, the tests and the benchmarks, to follow one style. Then a formatter run leaves the tree unchanged and reviews show only real edits.

In this file, the describer's continuation lines are aligned with the start of the expression they continue. That applies to the second clause of the range check in IsTest and the motor and LED description strings, while the SERVO and JUMP cases are split after their case labels. The other files do the same in places, but their style differs. Some wrap single-statement if and for bodies onto one line, one puts a template header on its own line, and one include sits out of sorted order. The cause is that nothing enforces one layout, so each file follows whoever wrote it last.

I am making the whole project match one style rather than hand-tuning the odd spots. That style uses a fixed four-space continuation indent instead of aligning to operands. It keeps short case labels on one line when they fit the column width, puts single-statement bodies on their own line, keeps includes in sorted order and allows at most one blank line in a row. Aligned continuations are the other option the code suggests, but they shift whenever an expression's left side changes. A fixed indent keeps later edits small. The JUMP and SERVO cases now fit on one line, so they collapse, while MOTOR and the LED character description still need to wrap.

Every edit here must be whitespace, line breaks or include order. No string literal, operator or operand may change. This matters most in the long concatenations and the ternaries inside them, where a slip would silently alter the description text or the generated C source. The existing tests for the disassembly text, the VM trace output and the C export should pass unchanged. A formatting check should then report no differences.